The window host and the script host each decide on their own what a key does: arrows move the stylus cursor, Space taps at it, and shortcuts become program events. These two copies can drift apart, so a scripted test may not show what a real keyboard does. Both hosts should share one keyboard meaning.

Today WindowHost::key maps each X keysym to pushes onto buffered_, with its own arrow helper that asks stylus_.arrow and either redraws or buffers the key. ScriptedHost::key repeats the same switch over a script-only Key enum that has Keypad5, F10 and Alt as separate entries, yet they mean what Space and the menu key mean. Both already hold a KeyboardStylus, so the meaning belongs in one place. I'll move the Key enum into the host header with one Menu entry for F10 and Alt, and one Space entry that also covers keypad 5. KeyboardStylus then gets a press that appends events to a deque and returns true only when the cursor showed or moved, so the window knows to redraw. The script parser maps "kp5" to Space and "f10"/"alt" to Menu.

The window keeps the platform details: key repeat is filtered for everything except the arrows, Alt is recognised on release when pressed alone, and F11 fullscreen stays window-only. Edge cases: when no grid is painted, an arrow has to go to the program as a key event. Space with no tap point only shows the cursor. Tests should check that "key alt" parses to Menu and that the script and window hosts give the same events.